The API under /api/v1 needs bearer tokens, read or write, but nothing lets an operator create, list or revoke them from a shell. vkt-datutil should handle tokens (`token add NAME [--write]`, `token list`, `token revoke NAME`) and show this in its usage text.

Right now RunDatUtilCli parses everything as backup|restore|clear|info plus --yes, --all or table names, and it prints kUsage on --help or -h. A "token" first argument would be rejected as a usage error. Token handling has nothing to do with the table operations or the TfrmDatUtil form those commands run through. So I'd rather not force it into CliArgs. Instead I'll check argv[1] == "token" at the very top, before CliArgs is built, and hand off to a separate RunTokenCli in its own datutiltoken unit. That keeps the table parser unchanged and gives token parsing its own argument rules.

The dispatch checks argc >= 2 before it reads argv[1], so running with no arguments still reaches the existing path. kUsage gets one more line showing the three token forms. The OpenAPI description already tells users to run `vkt-datutil token add NAME [--write]`, so the command has to match that wording. Tests should pin down that "token ..." reaches the token handler, that the table commands behave as before, and that --help shows the token line.